The settings test does not say what happens when a key in the [SETUP] section has nothing after the equals sign. Such entries should read as 0, not as the default. A whole-number value written as "3.0" should be accepted. Pin both so saved settings behave predictably.

The out-of-range test writes a raw [SETUP] section, reloads it and checks the values that come back. It already covers several cases that fall back to defaults: negative numbers, text like "abc" or "zero", "2.5", an oversized WIDTH, a quoted empty RESOLUTION, and junk like "$!*%". None of these is a bare empty value such as "WIDTH=". That is a different case from the quoted empty string, and I want it to read as 0, not as missing. I still need to check that the reader does this. If it treats an empty value like a failed parse, that has to change.

I am adding a case with WIDTH, FILE_NAME_OPTION and REF_POINT empty and RESOLUTION=3.0. It expects 0, 3, 0 where every other row expects 1, 0, 4. This pins that 0 is in range for all three keys and that "3.0" is taken as 3, while "2.5" still falls back. The comment marks that an empty value reads as 0.